When Pixhaven runs as an installed copy (one the system's packages put in place), the update check still tries to download a new build and overwrite the program file. That either fails with a confusing write error or replaces a file the package manager owns. An installed copy should leave its program file alone and only tell the user that a newer build exists and comes through the system's packages. A portable copy should keep updating itself as it does now.

Today CheckNow asks the service which build is current and returns UpToDate when the name matches the running build. Otherwise it goes straight on to fetch, verify and write the new program file. Nothing looks at how the program is installed. For a copy in a folder the user may not write, this probably ends as WriteFailed, which reads like an error when nothing is wrong. If the folder happens to be writable, it would overwrite a package-managed file. ProgramHome already tells an installed copy from a portable one (Kind::Portable), and the history database and download folder now follow it. The updater should respect the same distinction. I could map an installed copy onto UpToDate or WriteFailed, but both would lie to the user. So I am adding a distinct outcome, NewerFromPackages, with its own message. The header comments will say that only a replaceable program file is updated and that an installed copy only reports a newer build.

The decision belongs right after the version check. When the service names the running build, the result stays UpToDate. When the check gives no answer, it stays CheckFailed. Only a different build on an installed copy leads to the new outcome, probably before anything is fetched or update.pub is read. Any code that switches on Outcome, such as the message box in the UI, still needs a look so the new value is handled. Tests should pin down four cases, using a test home that makes the copy count as installed:
- A different build name gives NewerFromPackages, and the program file stays byte-for-byte the same.
- The same name still gives UpToDate.
- A portable copy still reaches Updated.
- For the installed copy, ideally no download is requested.